Sorting triangles in a big mesh with several bone batches is slow. Each batch is sorted one after another, and the geometry sort builds tables sized for every vertex in the mesh even when a batch touches only a small share of them. I want large multi-batch meshes to sort faster with the geometry sort and the D3DX-style cache optimiser. The output must stay exactly the same as it is now: each batch has to come out in the same order, and no triangle may cross a batch boundary. Small meshes and the strip order must not change either.

Right now SortMeshTriangles walks the batch range starts in order. It skips any range whose next start is not greater than its own, and calls SortTriangles on each remaining range in sequence. Each call works on its own slice of the index buffer. When starts are in order those slices don't overlap, so the batches could be sorted side by side. That only holds for methods that share no state. The geometry sort doesn't reorder vertices, and the cache optimiser only reads them, so both qualify. The strip order draws from the C library's random generator, so it has to stay sequential. I'll gather the valid batch indices first and write one per-batch lambda. I'll run it through ParallelFor only when there is more than one batch, starts are sorted, the method is geometry or D3DX, and the mesh has at least kSideBySideTriangles (4096) faces. Below that size a thread costs more than it saves.

The second cost is inside GeometrySort. CGeometrySorter is sized by vertexCount. I'll renumber just the vertices a batch uses, keeping their old relative order, so the sorter's comparisons come out the same. I'll only do this when fewer than three quarters of the vertices are used, and release the temporary buffers early.

The test needs a mesh big enough to take the side-by-side path. A 50 by 50 grid gives 5000 triangles, which I'll split into four batches of whole rows. Each batch is shuffled separately. For both methods I'll compare each output slice against that slice sorted alone: the literal reference geometry sort for eTriSortGeometry, and OptimiseFaceOrder for D3DX. That checks both the threading and the compaction keep the order exact.